Rankings and hourly charts are slow on a shop whose every rating carries its own price, such as variants or discounts. There the month tally holds about as many rows as there are ratings, so reading it saves nothing, and the two end hours of the hourly chart are found without help from the time index. Both views should stay quick on such shops while giving exactly the rows they give today. That includes every item tied with the N-th on both sort keys, in a stable order, and the hour buckets as before.

Today `runRank` always tries `rankFromTally` first and falls back to `keys::rankSql` read whole. The tally only helps when its rows each gather several ratings. On a shop where every rating has its own price it has about one row per rating, so the tally path costs as much as reading the ratings, or more. The fallback reads every group and ties are kept afterwards. `readBuckets` has its own cost. The tally statement reads the two end hours from the ratings by hour key with `+pjsj` tests, which keeps the time index out of play.

For the ranking I first decide whether the tally pays, and I want that check to be cheap whatever the shop's size. I sample the shop's first 4000 rows of `pjInfoTally` in the tally's order and compare the row count with `sum(n)`. If there are fewer than 4000 rows, the tally is small and reading it is fine. Otherwise it pays only when the rows average at least three ratings each. On Postgres I keep the tally as it is. If the sample statement cannot be prepared or stepped, I return true so that `rankFromTally` reports as it does today. When `rankFromTally` fails, the code then falls to the new ratings path rather than the old full read.

On the ratings path I want the engine to keep only the first rows of the order. SQLite's LIMIT alone would cut a tie at random, so I append `itemtitle,itemid,dian_id,jg` to the sort to fix the order within ties. I read `top + 64` rows, with `top` at least 1 so that `rows[top - 1]` exists. If fewer rows than the margin come back, everything fits. If the last row differs from the N-th on either `num` or `amount`, the tie ended inside the margin, and the existing trimming in `runRank` keeps only the tied rows. Otherwise the tie may run past the margin, so I read the statement again without a limit. I still need to check that `open` replaces the result's rows, and not appends to them, when it runs a second time into the same `Result`.

For the buckets, the key code will read each end hour from the ratings over the time key. The window runs from 23:00 of the day before the date to 01:00 of the date, which covers the midnight hour and, on a server, the hour before it. The end hour is skipped when it equals the begin hour. That needs four more parameters, so `open` takes an optional hash of extra parameters and sets them before the date ones. Only the tally statement gets them. The plain fallback statement does not use them.

The benchmark should run the analyses on two files, one where every rating has its own price and one where each item has one of three prices, so both paths are measured. The plan test that checks the key statements must bind the four new parameters, and its expectations about indexes have to follow the new shape.

A test should build a shop with thousands of ratings at distinct prices, plus a few hundred items sold once at the same price so that a tie runs past the margin. It should cover counts and amounts, both rated and unrated. For each case it should compare `runRank` with the full statement cut at the last row tied with the N-th on both keys. It should also assert whether that tie ran past the margin, so that the reread path is exercised as well as the limited one.